The bullet and particle draw passes keep their sort storage and brush in hidden file-level globals. That shared state outlives every stage and is shared by every caller. I want the caller to own the sort storage, kept from frame to frame, so the passes carry no global state. The bullet pixel test has to keep compiling and drawing as before.

Today the particle drawing code keeps a file-scope g_order of type drawbatch::Order and a g_brush. DrawParticleLayer and DrawBulletLayers take only the stage and the layers, and they sort into that hidden storage. The storage is reused across frames so that a busy frame does not grow it again, and that reuse is worth keeping. The problem is that it is global, so two stages or two test fixtures silently share it. I'll move ownership to the caller. Each function gets a drawbatch::Order& parameter, and the brush becomes a local that is passed into helpers like DrawPlain. The headers can forward-declare drawbatch::Order. StageField holds a mutable drawOrder because drawing is const. The frame benchmark keeps a function-static one, and each test fixture holds its own member.

Every call site has to change. In this pixel test, the fixture gets an Order member, and both the particle loop over layers 0..10 and the DrawBulletLayers(0, 10) call pass it. The test's expectations stay the same. Its lit-pixel checks should still pass, which shows that the output does not depend on where the storage lives.